Writing a set of files to a game folder is slower than it needs to be. Every file written into the set is flushed to disk as soon as it is written, so the disk handles the files one after another. The files should still all be durable before the set is committed, but the disk should be able to write them at the same time rather than waiting on each file in turn.

Today `FileSet::Write` calls `GameFolder::WriteNew` with its default flush, so each file is fsynced before the next one is even created. It then marks `entries_.back()` as flushed. That is surely the right entry when `Add` has just pushed a new one. If the name was already in the set but not last, it marks some other file. `Commit` later trusts `flushed` and skips that file's own flush. I want `Write` to leave the flush to `Commit`. The folder will hand back the open descriptor instead, after hinting the kernel with `sync_file_range` to start writeback, so the writes overlap. That means splitting the create-and-write part of `WriteNew` into a shared private helper. `WriteNew` keeps flushing, and now also removes the temporary file when its fsync fails. I considered reopening the building file in `Commit`, the way the own-writer path does, but keeping the descriptor avoids another open and the ownership step that `WriteNew` has already done.

Each `Entry` gains a `ScopedFd`. `Write` stores it by matching the name, not by position. In `Commit`, an entry with a held descriptor is fsynced, with EINVAL tolerated as before, and then released. Otherwise the existing path runs. Writing the same name twice replaces the held descriptor. A large set now keeps one descriptor open per file until commit, which probably needs a look against descriptor limits. Tests should cover a set of several files committing with the right contents, a rewrite of a name already in the set, and a failed flush in `WriteNew` leaving no temporary file behind.